Tests of the main view change its behaviour by poking public members and a static: a static secret-store factory that every test must save and restore, public modal-runner and upload-preparation callbacks, and helpers that are public only so tests can call them. This leaks test seams into the view's public interface. A forgotten restore of the static can also carry one test's keyring into the next. The wanted outcome is for each view to receive its collaborators when it is built, keeping the real keyring as the default. Internals should go private again, and tests should drive the view through its normal commands.

Right now COstrun1View reaches its keyring through the static s_MakeSecretStore. It defaults to a lambda that builds a zv::CKeyring with GetAppTitle(), and both TransferPreferences and StoreLodgementPassword call it. Because it is static, the lodgement tests assign their CMemoryKeyring factory in SetUp and have to put the previous value back in TearDown. RunModal checks the public m_RunModal before it falls back to dialog.exec(), and there is a public m_PrepareUpload as well. Several members are public only so tests can reach them: OnAccreditationInfo, OnClosePages, OnPageNavigate, IsTestChanged, ShowSizableMessage, m_pManualEntryPage, and accessors such as TestResults and FanCalibration.

I want to hand the view a ViewServices value at construction and keep it in m_Services. The constructor signature becomes (ViewServices services = {}, QWidget *parent = nullptr), so a default-built view still works. If makeSecretStore is empty, the constructor fills in the real keyring, which means callers need not know about CKeyring. runModal stays optional, and RunModal still falls back to dialog.exec() when it is empty. I am choosing construction-time injection over keeping setter-style public members because it stops tests from mutating a live view, and there is no global left to restore. Any code that builds the view, probably CMainFrame, has to accept the services and pass them through. I also need to check any uses of m_PrepareUpload in the lodgement code so they read from the services instead.

Tests then build their services before the frame and supply the memory keyring and an upload hook. They invoke accreditation through Commands().Execute(Cmd::AccreditationInfo) rather than the now-private method. They should confirm that the injected keyring is the one consulted and that a scripted modal answer reaches the dialog. I plan to remove ShowSizableMessage, OnPageNavigate and IsTestChanged, and that needs a search for any remaining callers. A Session() accessor can stand in for TestResults().